A MongoDB document whose BSON is corrupt inside is now stored short, with nothing reported. Such a row should fail instead, with the field named, count among the rows that cannot convert, and have its raw source row written to the bad-row file.

Today the row loop's header comment knows only three kinds of row failure. A read failure sends nothing to the bad-row file. A value the writer refuses, or a failed write, sends the raw source row, or a batch writer's own text of it. The Mongo reader hands out whatever part of a corrupt document it could decode, so a broken document never fails at all. I want the reader's FilteredValue to raise an error naming the field, for whichever column is asked. Plain GetValue should still return what could be read, so the bad-row file gets the raw row. That means a failure to give a value cannot mean "nothing to send", unlike a failure in Next. I'll put the fault check in FilteredValue rather than GetValue, so the bad-row path can keep reading the row.

The comment here needs to split the read case into two. Next failing means there is no row to send. A FilteredValue failure is also "ErrorOnReadValue" but sends the raw row, as GetValue gives it. The row-loop code that catches a failed FilteredValue still needs a look, to check that it writes the raw row to the bad-row file. Tests should pin down three things. The script reader's FailValue cells must fail while GetValue still works. In the end-to-end run, the corrupt document should land in the bad file on every target, with the message "The value of field \"note\" is corrupt BSON". The not-convertible totals should count it as well.